Event batches do not reach the page. The relay passes event names and payloads to the page's function as two lists of texts, and the web view refuses lists when it calls a function. Batched events should arrive in the page in their order, each with its own name and payload.

Today event_batch_arguments builds an a{sv} where `names` and `payloads` are string arrays. The web view hands plain texts to a called function as they are, but it refuses lists of them, so `__quorvexEvents(names, payloads)` never gets its batch. The fix is to send each side as one text: names joined by line feeds, and payloads joined the same way. The script's function then splits both on "\n". This works because an event name holds no line feed, and dump_json never writes one into a payload. Payloads could be wrapped in a JSON array instead, but the page should do only one parse of each payload, as the host wrote it, so joining lines keeps that.

An empty batch joins to "", and split would give one empty name, so the function returns early on "". The test helper relayed_details rebuilds the call through JSC. It needs to expect each argument to be G_VARIANT_TYPE_STRING and pass it on with jsc_value_new_string rather than an array from strv. A test should pin down that several events come out in order with matching details, and that an empty batch dispatches nothing.